When another workstation deletes a custody classification while an officer has it open from the assessment records list, his save is refused. After that the window should only show his values. It should offer no further save, and Cancel, Esc or the close box should ask nothing and write no cancel row. The list should then drop the deleted classification without telling the officer a second time.

Today the custody classification window watches its row for resets and state changes and refreshes the levels. Nothing changes its behaviour once a save finds the row deleted elsewhere. It keeps offering saves, and leaving it probably prompts and logs a cancel for a row that no longer exists. Its caller, ViewInitialCustody, only returns the modal result. So actViewCustodyAssessRecExecute in the selection window cannot tell whether the officer was already warned, and the list cannot refresh quietly. The minor warning and discipline editors get the same treatment.

I'll follow the pattern those editors use: a TRowGoneHold on dm().qryKRCUSTODYASSESS, tied to viewOnly_, whose callback re-runs EnableContents and Action::updateAll so save actions and their Alt keys go dead. The form exposes toldGone(), and ViewInitialCustody gains an optional bool out-parameter so existing callers stay unchanged. It clears the flag first, so a constructor exception leaves it false. The list caller reads UNIQUEKEY before opening the window, because the row may vanish, and passes the flag on so the list refreshes silently. A test should cover Save So Far and Save and Exit, each followed by Cancel, Esc or the close box. It should check that the message comes exactly once, that no save is offered, that no JAILTRANSLOG cancel row is added, and that nothing further is told at the list.